Symbols in the weather and wind layers come out wrong. A ship reported at a latitude outside the map still gets its weather and wind symbols, piled up in the top-left corner at (0, 0). Line widths also leak between layers. After the wind layer has run, everything drawn later uses a 2-pixel line. Normal-size wind arrows and weather symbols take whatever width the previous drawing left behind. Ships without a map position should be left out. Each layer should draw at its intended width and leave the canvas at the ordinary thin width.

In SymbolPlaces every ship is projected with ProjectLatLon and pushed into the place list without a check. ProjectLatLon returns (0, 0) when the latitude lies outside the map, so those ships draw at the origin. I will use a shared HasMapPosition check that treats (0, 0) as "no position" and skip such ships. That only works if no whole-degree position on the map really lands on (0, 0). The projection test should assert this for every latitude from 10 to 56 and for longitudes 0 to 399, and assert false for latitudes 9 and 57. The centre marks have the same problem with unplaced slots and should use the same check.

The line width problem comes from DrawWindLayer. It sets kWindLineWidth only when size.IsEnlarged(), then sets the same width of 2 again after the loop. The second call was probably meant as a reset, but it leaves the canvas at width 2 for whatever is drawn next. A non-enlarged wind layer never sets a width before drawing, and DrawWeatherLayer doesn't set one at all. I will make each layer set its width explicitly on entry: the weather layer the thin width, and the wind layer 2 when enlarged or thin otherwise. The wind layer will go back to thin when it finishes. Trying to save and restore the previous width isn't an option because the canvas interface offers no getter that I'm using. A named thin width of 1 is cleaner.

The isobar code, the front code and the blank map each have their own "1" width (kThinWidth, kNormalLineWidth, or a bare literal). These should all move to one shared constant, and the base map should set it explicitly too. I will rename kWindLineWidth to kEnlargedWindLineWidth so it says when it applies. A test should check that the canvas width after either layer is the thin one, whatever width was set before.